The form's alarm code reaches straight into the widgetset for wake-ups, the alarm tone, notices and message-box depth, which bypasses the application object. The program should ask the application for these desktop services, as it already does for the single-instance claim and tray availability, so forms stop depending on the widgetset layer.

In this file, ShowAlarmMessage notes the message-box depth before showing the ringing's message. It gets that depth with CurrentWidgetset().OpenMessageBoxes() + 1 and swaps it into messageBoxDepth_ with std::exchange, and that call is the file's only reason to include the widgetset header. Other TForm1 code in the alarm path does the same: SnoozeAlarm calls EndMessageBoxes, and there are calls to HoldWakeUp, SoundAlarmTone, SetAlarmToneVolume, ShowAlarmNotice and CloseAlarmNotice. TApplication already forwards NotificationAreaAvailable to the widgetset, so the right fix is to give it thin forwarding members for these services and have the form call Application. A separate facade would add a second way to do the same thing.

Here I drop the widgetset include and ask Application->OpenMessageBoxes(). application.h is already included, and the depth arithmetic and restore stay as they are. The other files also have to move: their includes, the EndMessageBoxes call, and the comment on messageBoxDepth_ that names widgetset::OpenMessageBoxes. Behaviour should not change. The existing alarm tests should still pass, and a snooze should still close the box at the recorded depth.